When a progressive JPEG is cut short and only part of it is shown, the visible part does not reliably match the same region of a full decode of that damaged file. This is most likely near the edges, where missing detail is smoothed over from neighbouring blocks, and with subsampled colour. Showing an area of a truncated progressive file should give exactly the pixels a whole decode gives there, for 4:2:0, 4:2:2 and 4:4:0 colour.

A truncated progressive file is shown with its missing detail smoothed from neighbouring blocks, reaching up to two blocks away on each side. An area decode that stops decoding just outside the visible region starves that smoothing of its inputs. The edge blocks then come out different from a whole decode. The awkward case is a first visible column or row that starts a block of subsampled colour. The colour block just before it still feeds the upsampled edge pixels, and that block is smoothed from two more. So the decoded margin has to reach further on the subsampled axis, likely horizontally for 4:2:2, vertically for 4:4:0, and both ways for 4:2:0. The margin logic that decides which blocks an area decode touches probably needs widening along those lines, and that still needs a look.

The test should build busy progressive files with test::BusyJpegFile and truncate them at 25, 40, 60 and 80 percent so different scans are missing. It should decode each one whole and through a 208 by 128 ShowArea, and require test::DifferenceFromWhole to report nothing. The shapes, going by their case names, put the visible area's first column and row at 48, 64 or 80, so the edge falls on a colour-block boundary. I also assert that the drawn image's left and top are multiples of 16, so the comparison is checked at a known alignment.